When a method takes an integer parameter and the caller passes a text, the dispatcher quietly accepts texts that are not whole numbers: "1.5" is rounded, and blanks around " 0" are skipped. Such texts should be refused as a type mismatch, naming the argument, just as "seven" is.

Today CallMethod converts every argument whose parameter type is not VT_VARIANT with VariantChangeType. For a BSTR going to VT_I4 or VT_I2, the automation rules round fractions and pass over surrounding blanks. So a text that is no whole number reaches the method as a number, while "seven" already fails with DISP_E_TYPEMISMATCH. I intend to handle the BSTR-to-VT_I4/VT_I2 case before VariantChangeType, also when the BSTR is passed by reference. The text is read whole against the exact limits of the target width, and any failure goes through Mismatch, so argErr names the argument's position. I keep this narrow rather than pre-checking every conversion, so that every other pair of types still goes through VariantChangeType unchanged.

In the test I put each bad text in the first argument of method 5, with two valid by-reference VT_I4 out arguments after it. For each text, the call must return DISP_E_TYPEMISMATCH and argErr must be 2. The texts are "1.5", " 0", "0 ", "0x", the empty text, "2147483648" (one past the 32-bit maximum) and "--1". I reset argErr to 99 before each call, so a stale value from an earlier call cannot make the check pass.